The registry helpers can only write single values or delete whole keys, and on the 9x family deleting a key takes its whole subtree. Code that rewrites a shell "new file" entry therefore probably loses values and subkeys that are not the product's, such as a Config subkey. I want helpers that, on both families, list a key's subkeys, copy all of a key's values exactly, empty a key of its values while keeping the key and its subkeys, delete a key only when it is empty, and check whether a value holds exactly a given type and bytes.

Today the file has value writers and deletes for whole keys, such as DelRegKey64, which falls back to RegDeleteKeyA. On the 9x family that call removes a whole subtree. A caller that wants to replace a ShellNew entry's values has no finer tool than deleting the key. The template tests now expect a Config subkey under the new-file key to survive, and expect only the product's own FileName or Data to be removed. That calls for smaller operations, and I will add five of them next to DelRegKey64.

CopyRegValues has to be exact. A narrow "A" copy would turn a Thai name or string outside code page 936 into question marks, so I enumerate and write with RegEnumValueW and RegSetValueExW. I do not use a fixed buffer, because a name cut to fit would silently become a different value. I size the buffers with RegQueryInfoKeyW, which gives the value count, the longest name and the largest data. I allocate them through a small owning HeapBlock on the process heap. It gives back null instead of throwing, so a failed allocation becomes ERROR_OUTOFMEMORY. HeapBlock always adds one byte, and that byte lets me pass largestData + 1 as the data size. The source is opened first, and a missing source returns ERROR_FILE_NOT_FOUND before the destination is touched, so nothing gets created. The destination goes through OpenForWriting. That is probably where SetRegWriteFaultForTest is honoured, so an injected fault comes back as status and nothing is created. I will check that before relying on it. ERROR_NO_MORE_ITEMS ends the loop early, and any other failure is returned at once. If values grow between the query and the loop, the call reports a failure; it does not truncate.

DelRegValues also enumerates by "W" name, because a name outside the code page cannot be deleted by its "A" form. It reads the same index again after a successful delete, and it steps the index forward only when a delete fails, so one stuck value cannot loop forever. It refuses an empty path, which means a root, as DelRegKey64 does.

DelRegKeyIfEmpty opens the key with only KEY_QUERY_VALUE and checks that both the subkey count and the value count are zero. It closes the handle in an inner scope before calling RegDeleteKeyA. Once the count check has passed, the 9x subtree behaviour has nothing left to take. RegValueEquals reads into count + 1 bytes and passes that size. Longer stored data then either fails with more-data or comes back with a different size, so it never compares as equal. A zero count still gets a one-byte block. GetRegSubKeyName rejects a zero capacity and clears the name on any failure, including a name that does not fit.

The header needs documentation for each new helper, and the write-fault comment should now list CopyRegValues among the calls that count as writes. The template code that writes and removes new-file entries probably needs to move onto these helpers. I still need to look at what it currently deletes.

The tests should pin down several things. The copy must cover the default value, REG_SZ, REG_EXPAND_SZ with a Thai name, REG_DWORD, REG_BINARY with embedded zero bytes, REG_MULTI_SZ and an empty binary value, with type and bytes identical and the value count equal. Subkeys of the source must not be copied. A missing source must create nothing, and a write fault must return access denied while also creating nothing. For the other helpers, the tests should show that emptying values keeps the key and its subkeys, and that the conditional delete refuses a key that holds anything.